The sound generator produces samples and a sound bank for UI and intro events, but two game moments stay silent: when the fairy offers a hint, and when a room close-up opens. Each needs its own recognisable cue so players notice the hint and feel the close-up transition. The new sounds should be generated and bundled like the existing ones, at a volume that fits in with them. They must be registered under the event names "hint_appear" and "room_closeup_open", which the game triggers.

Today main builds a list of Sound entries, each a file name plus generated Samples (tones, noise, voices), then clips every one and writes it as an ogg into the folder. A separate events table maps event names to a file and a volume, and that table is turned into the SoundBank Lua text. The hint and close-up events have no entry in either place, so the game has nothing to play for them. I need one sample and one table entry per event. For the hint I'll build a bright bell arpeggio from the existing primitives: one second of Silence, then five Tone notes starting at 1318.5 Hz and rising four semitones each (pow(2, 4k/12)), mixed in 0.09 s apart. For the close-up I'll use a short Noise rush with a Tone gliding 330 to 440 Hz on top, mixed at offset 0.

Reusing Silence, Tone, Noise and Mix, rather than loading recorded files, keeps everything generated and consistent with the other sounds. Stacked bells can sum past full scale, and the existing Clip pass runs over every sample before writing, which probably handles that. I also need the last note to finish inside the one-second buffer. Offset 0.36 plus a 0.5 s tone ends at 0.86 s, so it fits, provided Mix doesn't cut or grow the buffer in a way I haven't checked. Both events get volume 0.8. A test should confirm that both ogg files are written, and that the generated SoundBank lists hint_appear and room_closeup_open with the right files.